The jump and call instructions (JMP, CALL, the conditional jumps, and LOOPxx/JCXZ) are matched and encoded outside the instruction form table. Their opcodes are hard-coded bytes, and a conditional jump's opcode is found by re-parsing the source line. These families should be matched and encoded through the form table like the other instructions, so that table and encoder cannot drift apart.

Today match_JMP, match_CALL and match_JCC_LOOP classify the target into `matched` and stop there. No form row is ever chosen for them. compile_JCC_LOOP then re-tokenizes the trimmed line through get_JCC_opcode_of_line to recover its opcode. compile_JMP writes 0xEB, 0xE9 and 0xEA directly and passes 4 or 5 as the FF column for indirect jumps. The out-of-reach conditional expansion also embeds 0xEB and 0xE9. I want each family to pick a row the same way PUSH/POP/RET/INT do. The target is read once, and the family's pair forms (cw, cb, cd, ew, md/ed) then decide which row takes it.

In the header I drop get_JCC_opcode_of_line and add three things. matched_row() returns the row the match chose, and matched_column() gives the "/n" digit of that row. The static jmp_opcode(Slot) finds JMP's short or near opcode in the table. The short JMP inside a LOOP/JCXZ expansion belongs to a different row than the matched one, so it needs jmp_opcode rather than matched_row. InstructionForm is only used by reference here, so a forward declaration is enough. The table also has to store each parsed opcode byte. Tests should check these encodings: SHORT versus near selection, a far label, an indirect jump through a dword (FF /5), and an out-of-reach JCXZ giving o,02,EB,03,E9.